Reading a day's element through a history view is now on the hot path of the back-test, which walks every stock's days many times. Each read, even a repeat read of an already parsed line or an out-of-range index, costs an out-of-line call into the history source. Element access should be cheap enough to inline, and behave exactly as before.

At present ParsedHistory::line and HistoryView::operator[] are defined in the source file, next to a file-local parseDayLine and an empty DayLine kept in an anonymous namespace. Callers in other translation units therefore cannot inline them. The common cases are trivial: index 0 returns the header, an index below 0 or above realLines() returns the empty element, and otherwise the read maps to first_ + i - 1 on a line that is usually parsed already. Yet each of these goes through a call. I could rely on link-time optimisation, but that depends on build settings. Moving both bodies into the header is simpler and more direct.

For that, the header needs the empty element and a declaration of parseDayLine. So I move the constant into the header as an inline constexpr DayLine, and take parseDayLine out of the anonymous namespace. It gets a definition with external linkage, and I should check that nothing else in the namespace already uses that name. The parser itself stays out of line, so only the first read of a line pays for a call. The lazy parse through a const accessor behaves as before.

A test should pin down the indexing exactly as it is now:
- header at 0
- empty element for negative indices, for indices past realLines(), and for the extras slots
- real lines offset by first_
- a line parses once and returns the same reference afterwards